The test suites each carry their own scratch-folder and file helpers. This file has a private temporary-folder class plus its own byte read and write functions. Other suites build folders under the gtest temp directory from the process id and delete them by hand in TearDown or a destructor, and Crlf and the byte reader are repeated too. The copies differ in small ways, such as whether a failed read is reported. Their naming and cleanup habits also differ. I want every suite to get scratch folders and file I/O from one shared, consistent helper, with the tests checking exactly what they check today.

Today this options-and-help test file defines its own TempFolder. It calls mkdtemp on a "tallowmere-options-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. It offers operator/ returning a std::string and a path() accessor. Beside it sit Bytes, which slurps a file through istreambuf_iterator, and WriteBytes, which streams a string out in binary mode. StoredOptionsTest holds one folder per test, and File() names "UserData.txt" inside it. The help tests build "Tallowmere.chm", "help/index.html" and a "bin" folder the same way.

The trouble is the number of copies of this helper code, each a little different. The golden prepare suite has a ReadBytes that adds EXPECT_TRUE(in.good()). Other suites build folders as TempDir plus a getpid-based name and call remove_all in SetUp, TearDown or a destructor. One parsing test has its own Crlf. A prepare-side namespace exports ReadBytes too. Of these, only this file's mkdtemp folder gets a unique name per instance. The getpid folders are shared between cases and lean on the manual remove_all at the start of each run to clear leftovers. So I want one test-support header that provides a temporary folder plus read, write and Crlf helpers, and every suite should use it.

The local class already suggests the right shape: a mkdtemp-backed RAII folder that cleans up on destruction. Moving the getpid suites over to it beats copying their pattern into a shared function. They drop their hand-written TearDown and destructor cleanup, and the folder goes away when the fixture member is destroyed. The shared accessor is spelled Path() and not path(), so every call site here changes, including Load(), the separator test and HelpTest::Help(). I keep File() and the uses of folder / "name" as they are. File() returns std::string, and Help(folder / "bin") and "const std::string where = folder / c.where" expect a string. The shared operator/ therefore has to keep returning a std::string-compatible value. That needs a check when I write the header.

There are edge cases I need to keep. TheFolderMayEndInASeparator does Path() + "/", so Path() must keep behaving like a std::string for concatenation and for the UserDataPath comparison against File(). The help test creates a directory named Tallowmere.chm, and the options tests write files that are empty or cut short. The shared write helper must write those bytes exactly, with no text-mode translation. It also must not append anything, because AnEmptyFileChangesNothing and AShortFileIsReadAsFarAsItGoes depend on the exact bytes. On the read side, the old Bytes returns an empty string silently for a missing file. Whether the shared ReadFile flags a failed open, as the golden suite's version did, still needs a look. A flagged failure would make SavingWritesTenWholeRecordsThatLoadBack fail loudly rather than by size mismatch, and that is fine.

Other changes follow from this. This file drops its fstream and iterator includes, adds the support header, and pulls TempFolder and WriteFile in with using-declarations. It calls testing::ReadFile by its qualified name. The suites that used getpid and unistd.h lose that include, though the golden runner gains sys/wait.h, probably for checking the CLI's exit status. The fixtures there hold a TempFolder member, and the path members are initialised from its Path(). In UsageIndexCacheTest the folder_ member must be declared after temp_ so that it is initialised from it. The prepare-side namespace's ReadBytes export becomes ReadFile, so its one user changes with it.

No new behaviour is under test, so the existing tests are the check. The stored-options loads and saves, including the 1280-byte save and the bytes kept behind each value, must pass unchanged. So must the help choices and the separator case. I also want to confirm that no tallowmere-options or getpid-named folders stay behind after the suites run.